Language-pack text numbers are scattered as bare integers and file-local constants. This file defines its own copies for the title, "nothing to install" and "nothing to remove" texts, and the unattended-run fallback table repeats the same numbers as literals. If a number changes in one place and not another, the dialog silently shows the wrong string. We want every text number defined once and referred to by name everywhere, so the list-building code and the fallbacks cannot drift apart.

This file defines kUninstallEmptyText = 210, kInstallEmptyText = 610 and kTitleText = 1 in its anonymous namespace. FinishList uses them to pick the message and title it shows when a list comes out empty, after it closes the progress view and before it greys out the list and the confirm button. The unattended code keeps its own kTitleText and writes 210, 610 and the rest as raw numbers in FillFallbackTexts. The wizard already uses a wizard_text namespace of names. So the same index is spelled several ways, and nothing links the 610 here to the fallback English "All installed packages are up to date." I will take these numbers from the shared i18n/TextNumbers.h header: kTextTitle, kTextNothingToInstall and kTextNothingToRemove. Then I delete the local constants rather than keep them as aliases, because aliases would just be one more place to go stale.

The values must stay exactly the same (1, 610, 210), or existing language packs would map to the wrong strings. FinishList's logic and its int emptyText parameter do not change. The many other files that start including the header need their literal numbers and private constants checked the same way. A test should pin down that an empty install list shows the same text as fallback entry kTextNothingToInstall, that an empty uninstall list shows kTextNothingToRemove, and that both use the kTextTitle caption.